The undo journal a unit of work writes is hashed with FNV-1a at the end of every group. Because the journal holds every image a group wrote twice over, it can run to megabytes, and a byte-at-a-time hash makes that check slow. I want the journal hashed with a fast hash, under a new format version. A process killed under the old version may still have left a journal behind, though. Recovery at start must keep applying such a journal when its hash matches, and must ignore one whose hash does not fit its header's format.

Today the journal begins with the header "datmove undo 2\n", followed by the length of the entries as a u64 and their FNV-1a hash as a u64. Hash() walks the entries one byte at a time. Parse() rejects a journal whose size is below kPrologue, whose header differs, whose length is zero or runs past the end, or whose hash does not match. A journal runs to megabytes and is hashed at every group's end, so a byte-at-a-time hash costs real time on the common path. That is the only reason for the change.

I'll make Hash() call XXH3_64bits and move the header to "datmove undo 3\n". Then an old process's file cannot be mistaken for a new one. The new header has the same length as the old, which a static_assert pins, so kPrologue and the offsets of the length and hash stay the same. I keep the FNV loop as HashFnv and add a second constant, kJournalHeaderFnv. Parse() then accepts either header and checks the hash that belongs to that header. I considered simply rejecting "undo 2" journals. But a unit interrupted just before an upgrade would then silently lose its undo, and its half-committed records would stay. Reading both formats costs only a branch. New journals are only ever written in the new format. The build also needs the xxhash include and probably a link dependency, which still needs a look in the build files.

The edge case is a journal that is labelled "undo 2" but carries an XXH3 hash, or the reverse. Such a file must be treated as corrupt and not applied. Checking the hash chosen by the header gives that for free, because the other algorithm's value will not match.

The test forks a child, sets crash point 3 (after the insert, the journal write and the file commit), inserts "Gino" inside a transaction and gets killed. The parent then finds the single .undo file and checks that it starts with "datmove undo 3\n". It rewrites the header to "undo 2" and, in the matching case, recomputes FNV-1a over the entries and stores it at offset 23. RecoverInterruptedUnits() must then return 1 and the record must be gone. In the mismatching case it must return 0, the record must still be visible, and the test deletes it itself.